Restoring sheet states into an .xls workbook fails when the workbook's path has characters outside plain ASCII, and it may fail on Windows, where a narrow std::string path is not read as UTF-8. The file is then either not read at all or its patched copy cannot be written beside it and moved into place. The restore should work for any UTF-8 path on every platform, as the rest of the automation code is being made to do.

RestoreXlsSheetStates takes the workbook path as a UTF-8 std::string and uses it directly in three ways. It hands it to std::ifstream to read the bytes. It builds the temporary name from fs::path(path).parent_path() and fs::path(path).filename().string(). It passes the raw string to fs::status and fs::rename. On Windows, building an fs::path from a narrow string goes through the active code page, so a non-ASCII name turns into the wrong path. filename().string() can also throw, or mangle the name, when it converts back. The likely result is an empty read, or a rename that fails with "the patched file could not replace it".

The other files already route paths through engine/system/Paths.h, so I use the same helpers here. PathFromUtf8 turns the input into an fs::path, target, and I reuse target for the parent folder, the permissions copy and the rename. The temporary file's name is built as a UTF-8 string, ".~orvandel." plus FileNameOf(path), and then converted, so no narrow conversion happens in between. I keep the replace-whole-or-nothing logic and the error strings as they are. A test should restore sheet states into an .xls file whose folder and file name hold non-ASCII characters. It should check that the file is replaced, that its permissions are kept, and that no ".~orvandel." file is left behind.